The core headers all sit in one flat directory. The string helpers are spread through the large MiscFuncs grab-bag, next to address, logging and other concerns. We want core reorganized into clearer subareas, with case and trim helpers grouped under their own text namespace. Every caller, including the main window's domain list, needs to keep compiling and behaving the same.

This file builds the sorted domain rows. Each entry is split at the first tab into a domain and a remainder; if there is no tab, the remainder is empty. The rows are keyed by a lowercased copy of the domain and stable-sorted on that key, so ties keep their input order. It pulls the lowercase helper from MiscFuncs through the flat core MiscUtils header. Core is being reorganized: MiscUtils moves under a util subdirectory, and LowerCase now lives in a text namespace. This file has to follow on both points or it stops compiling.

The simplest fix is to update the include path and call text::LowerCase. I don't want to keep a forwarding alias in MiscFuncs, because that would leave the old name in use. The sort key and the stable_sort stay untouched, so ordering should not change. A test should pin down that mixed-case domains sort without regard to case, that ties keep their input order, and that an entry with no tab gives an empty remainder.